Product identity (name, version, build number, option) has a single setter, and it overwrites all four fields on every call. A component that only wants to supply sensible defaults has no way to do so without clobbering values the application already chose, and it can't update one field while keeping the others. I want a way to fill in product texts only where nobody has set them yet, and a way to leave chosen fields untouched, so defaults and explicit settings stop fighting over call order.

Today ProductState_Set copies all four texts into gProduct through ProductStateCopy, unconditionally. Nothing records whether a field holds the built-in default (PRODUCTSTATE_DEFAULT_NAME, or empty strings) or a caller's choice. So a library that wants to set a default product name either runs first and gets overwritten, which is fine, or runs later and wipes out the application's values. To tell these cases apart I need per-field memory. I'll add a textSet array of four Bools to ProductState, zero-initialised in gProduct, and route both setters through one helper over the four field buffers. A NULL text skips that field and leaves it unmarked. The plain setter copies and marks every non-NULL text. The new once-only setter copies a field only if it is not already marked, and then marks it. I'm tracking per field, not keeping one flag for the whole struct, so a caller that sets just the name doesn't block a default version.

The semantics to pin down: a value from the plain setter is never replaced by the once-only setter; the plain setter still overrides anything; the first once-only value wins over later once-only calls; the initial default doesn't count as set; NULL neither changes nor marks a field. Tests should cover each of these, including mixed NULL and non-NULL arguments. The header needs the new declaration. I should also check whether any caller relied on passing NULL to the old setter.